The data check misses repeated registry keys unless the two records sit next to each other. In a registry of keys 10, 20, 10, the second 10 shows up only as an ordering problem, although a lookup can find at most one of the two records. Every record whose key an earlier record already holds should be reported as a repeated key, named together with the latest such earlier record. Also, a registry whose last slot is cut short should be checked the way lookups count records, and the report should say when lookups do not read that slot.

Today `CheckRegistryKeys` compares each key only with the one before it. When `key <= previous` it reports a repeated key if the two are equal and a registry-order problem otherwise. So a repetition is caught only between neighbours, and a key that comes back after other keys is reported only as an order break. I want order reports only where a key is strictly below the one before it. Repeats should come from a separate check that remembers, for every key, the last record that held it. I keep that check separate because the key check runs over ranges `first ... last`, which probably run in parallel, and a repeat can span ranges. So the key check will fill a per-record `keys` vector, and one ordered pass afterwards will find the repeats. A map of all keys would work, but five-digit keys fit a flat table of 100000 entries, with a hash map only for keys outside that range. Walking in record order lets each repeat name the latest earlier record with its key. A shared helper will build the "keys ... and ..." text for both kinds of report.

For the partial last slot, lookups size the registry as length / 62 rounded half to even. So a tail more than half a slot counts as a record, one less than half does not, and one exactly half counts only when that makes the count even. I'll move that rounding into an exposed `RegistryRecordCount` so that the checker and `ReadRegistryBounds` cannot drift apart. Then the checker checks the counted slot as a short record. For a slot that is not counted, it adds ", no record: lookups read records 1-N" after the size, which means `CheckLastSlot` needs an optional suffix.

The tests should pin two things. First, with keys repeated away from their first record, each repetition is named with the one before it, and the order count covers only real drops. Second, the half-to-even boundary: 3 records plus 30 bytes and 2 records plus 31 are not read, while 3 plus 31 and 2 plus 32 are. The test should check the partial-slot text and whether a short record is reported in each case.